The arena that holds the candidate tables is defined in the huge-page allocation header, although it is a separate concern. It should live on its own and be documented for what it does: cut the first identification's wait on fresh pages. The constructor's redundant scratch copy of root names should also go.

Today `Candidates` takes its `TableArena` from common/huge_pages.hpp. There it sits beside `LargeArrayAllocator` as a `std::pmr::memory_resource` around a `std::pmr::monotonic_buffer_resource` over a private `Large` resource that calls `allocate_large`. From a megabyte on, its first block is raised to at least two huge pages. Under AddressSanitizer it hands each table its own allocation instead. I am giving the arena a header of its own and including that here in place of huge_pages.hpp. huge_pages.hpp then drops `<memory_resource>`. The comments on `arena_` and on `table_bytes` should speak of fresh pages and unused room, not of huge pages. Anything else that reaches `TableArena` through huge_pages.hpp still needs a look.

While in the constructor, I am dropping the scratch `names` vector that copies every root's fqdn. `by_name` and the `named` entries can read `roots[...].fqdn` directly. That saves one scratch array the size of the roots. `compare` with the index tie-break gives the same order as before. A test should check that candidates with equal and unequal names keep their ranking. It should also confirm that the sanitizer build still catches a read past a table.